Several WMS test files each carry their own private copy of the same two helpers. One reads a golden statements file from a test directory and splits it into lines. The other builds a throwaway, unconnected connection for a given provider name, and some copies also take specific options text. The copies have started to drift: some accept options and some do not. I want one shared version that every schema test uses, so these tests stay consistent and new ones don't copy the code again.

Today each test file defines a Golden function. It opens a file under VARENTA_WMS_TASKS_TEST_DIR or VARENTA_WMS_TEST_DIR, expects the open to succeed, and splits the UTF-8 contents on newlines, skipping empty parts. Each file also defines an Unconnected function that pushes a new TDbConnection into a function-local static vector, sets its provider name, and returns a raw pointer. The task and count copies take only a provider. The terminal and goods copies also set specific options text. That lets tests such as the compact check pass "SQL Server.Provider=prCompact". I'll move both into a shared tests/support/uTestStatements.h. The shared golden reader takes the directory as an argument, because the directory macro differs between files.

The shared connection factory needs the optional options argument defaulting to empty, so one signature serves every caller. It must also keep ownership static, so the returned pointers live for the whole test run. Repositories built on them, and the constructors that throw, depend on that. In this file I keep a tiny local Golden wrapper that forwards its own directory, so the call sites don't change. I also switch the two schema-statement calls to the shared factory. The existing expectations carry the proof: version-1 statements for both dialects must still match the golden files line for line, and version 2 must stay empty. The lowercase provider names elsewhere must still resolve as before. The QFile include probably becomes unused here and deserves a look.